On high-DPI screens, such as 200 %, the UI animations are wrong. The colour reveal and the image slide run on a frame the size of the logical rectangle. They grab what lies under the rectangle and blit the result back in logical pixels. The window's picture now holds device pixels, so an animation either loses detail or leaves the wrong area covered when it ends. The animations should run at the window's own device resolution and cover exactly the rectangle they were given. That way the slid-in picture shows full detail, and the surface looks as it did when the animation started. At a ratio of 1 nothing should change.

Today CUIAnim::Begin creates the working frame at r.width() by r.height(). Both prepare functions then create `second` at that same logical size and fill one of the two buffers with owner->grabDib over the logical rectangle. StepSlide takes its w and h from rect, and CopyToWindow pushes the frame back with blitDib at rect.left, rect.top. The WindowSurface now documents its picture as device pixels, scale() of them per logical pixel. So this whole path works at the wrong resolution. A slid-in photo is downsampled to logical size and probably stretched back up. The grabbed background is resampled too.

My fix is to size everything from owner->deviceRect of the logical rectangle. Begin creates `frame` at the device size, and `second` copies frame's dimensions, so the two always match. StepSlide then has to read w and h from frame rather than rect, because all its offsets are pixel offsets into the buffers. I keep `rect` itself logical. It is what callers pass in and what CopyToWindow hands to blitDeviceDib, so the surface does the mapping to device pixels. The TavinDlg collage already goes the same way.

For grabbing I use grabDevice, which returns a QImage. It gives top-down rows, but the frames are bottom-up, so I write a small GrabUnder helper that copies rows in reverse into the Img32. It masks each pixel with 0x00FFFFFF, since the fourth byte Qt writes must not leak into the 0x00RRGGBB format. Rounding at fractional ratios may leave the grabbed image and the block a pixel apart. So the copy clamps both rows and columns to the smaller of the two sizes rather than trusting them to agree. Any leftover pixels keep what Create left there. I could instead convert the QImage into a fresh Img32 and swap it in, but then the frame sizes would depend on the grab and not on deviceRect. I would rather keep a single source of truth for the size.

A test should run each mode on a surface whose scale is 2. It should check that the frame is twice the logical rectangle each way, and that the grabbed rows land flipped. After the last step, the surface's device pixels under the rectangle should equal the grabbed background for a colour reveal, or the full-resolution picture for an image slide. A second test at scale 1 should confirm nothing changes there. Other users of grabDib and blitDib, such as the magnifier in CRankDlg, get the same treatment. Those probably move alongside this.